Two benchmark programs each keep their own copy of the helper that works out which rows a table view shows, and the copies differ: one returns row numbers as 64-bit values, the other as plain ints. One shared copy is wanted, so that both benchmarks count shown rows the same way.

In this benchmark, an anonymous-namespace rowsShown takes the QTableView's first visible row and the row under the viewport's bottom edge. If that bottom lookup finds nothing, it falls back to the model's last row, and it collects every row in between as qint64. The other benchmark has the same body but returns std::set<int>. I'll move one copy into the bench namespace of the shared helper header, next to fill and drop. It becomes inline, returns qint64 and gets the QTableView, QAbstractItemModel and set includes. Each benchmark then pulls it in with a using declaration. I prefer qint64 over int because this file's sets already use it.

The other benchmark then needs its local std::set<int> and its loop variable changed to qint64 so the merged set still compiles. The behaviour should stay the same: an empty view (rowAt returning -1) still yields an empty set. Both benchmarks should still build and report the same shown-row counts as before.